The screenshot helper program can open the district, control, course and class-selection windows for scripts/screenshots, but it cannot reach the label register or the payment-form register. Those windows are reached from the shell's "xregister" menu. They should get screenshot screens too: one for each register and one for the edit or form window of its first entry. That way the screenshot set covers them as well.

Today the helper picks a screen by the SCREEN argument. For the register screens it waits 600 ms, then schedules either ChangeFirstLine or SelectFirstLines(3) 400 ms later, depending on whether the screen name asks for the "-andra" variant. After that it triggers the matching action. The label and payment-form registers are opened from the shell's "xregister" menu, and the main form now connects signals such as postgiroChosen and labelRegisterChosen to OpenGiroRegister and OpenLabelRegister. I can use the same delayed pattern. I branch on names starting with "etikett" or "postgiro", so both the register and its "-andra" variant are covered. Then I find the menu item by object name, "etikettregister" or "postgiro", under main_form->shellMenu() and trigger it, the way a user would.

Using starts_with means I don't have to list each name twice. Plusgiro shares the same register as postgiro, so one of the two is enough. If findChild returns null, nothing opens. The screenshot would then show the wrong window, so a test should check that each of the four screen names really opens its window. I also need to include QMenu for shellMenu() and extend the header comment.